The outcome header exposes more than commands need: besides emit_outcome it publishes the status-name helper and the standalone JSON and text renderers. Callers only print outcomes, and the extra entry points pull error types into every includer and invite output that bypasses emit_outcome's exit codes and warning handling. The public surface should be just the outcome types and the emit functions, with the output formats still documented.

Today the header declares json_name(OutcomeStatus), outcome_to_json, which returns a Result and is the only reason error.h is included, and outcome_to_text next to emit_outcome. Commands such as the stock document runner only hand a summary and message to failed_outcome. So the renderers are internals that happen to be visible. I am making json_name file-local in the implementation, inside the anonymous namespace. The two renderers probably move to a detail header that the implementation and its tests include, instead of staying public. The error.h include then goes away, so any includer that relied on it transitively needs a look.

The formats are the contract, so I am not dropping their documentation. I fold the status spellings ("planned", "applied", "noop", "failed") into the enum's comment. I move the JSON key order, the two-space layout and the text layout, with one "warning: " line per warning on standard error, onto emit_outcome's comment. The exit code behaviour is unchanged: 10 for a failed outcome or unwritable JSON, else 0. Tests should pin the JSON key order, the omission of empty changes, checks and warnings, the text output, and the exit codes through emit_outcome. Existing tests that call the renderers directly need updating.